Pressing play twice in quick succession can break playback. Opening a media file waits for it to load, and the event loop keeps running during that wait. A second play command that arrives then re-enters the play routine and closes the same player while the first command is still opening it. The first file then never plays properly.

A second play command that arrives while one is still opening should be turned away, and the first should go on to play. Once the first command has finished, the next play command should work as usual.

Today `PlayMediaFile` closes the player and then opens the file. The Qt-backed `Open` sets the source and polls `mediaStatus()` for up to 10000 ms, calling `Mykpsmall::MyWaitProcess()` on each pass so the event loop keeps turning. Any queued user action, such as another play request, can run inside that loop. It calls `PlayMediaFile` again on the same player object, and that call runs `Close()` under the outer one. When control returns to the outer wait, the state it was polling has been torn down. Nothing in the routine notices that it has been entered twice.

I see three ways to fix this. The second request could cancel and replace the first, which is what happens now, only done on purpose. It could be queued until the first finishes. Or it could be refused. Replacing means making the blocking open able to be interrupted. Queueing adds state and ordering questions for what is probably a double click. Refusing is the smallest change that keeps the player consistent, so I will add a function-local static `Mykpsmall::TReentryFlag` and a `TReentryGuard` at the top of `PlayMediaFile`. If the guard is not entered, the call returns false before it touches the player. The guard is scoped, so the flag is released on every return path, including a failed open. That matters because the next command has to play again.

In the test file, the player interface's `SetDisplay` now takes a `QObject *` instead of a `QWidget *`. `FakePlayer` must follow: its override changes and its stored pointer becomes `QObject *display`. The source also no longer defines `ComputeStretch` or the Qt player class, so `MediaStretch.FromAndTo` and `QtPlayerLoadsARealWav` cannot stay here as they are. I drop them from this file. Whether that coverage belongs next to wherever that code now lives still needs a look.

To test re-entry without a real backend, I give `FakePlayer` a `std::function` hook, `onOpen`, that `Open` calls before it returns. The hook calls `PlayMediaFile` on the same player, which stands in for the event loop delivering a second command in the middle of an open. The hook must fire only once, guarded with `std::exchange` on a flag. Otherwise, if the guard were missing, the inner call would open, fire the hook again, and recurse without end rather than fail cleanly. The file has to exist, because the routine probably checks for it before playing, so the test creates an empty one in the scratch directory.

The test pins down three things. The outer call returns true, and the inner call returns false. The player's recorded calls are exactly one "close" and one "play", which shows the inner call neither closed nor played anything. A further `PlayMediaFile` after the outer one returns succeeds, which proves the flag is released.

The inner call passes a null panel and zero start and length, the same as the outer one. If a refused call shows a message, the dialog hook should keep it quiet in the test. I should check what the refused path reports. The new includes are `<functional>` for the hook and `<utility>` for `std::exchange`.